When two open transactions of one target write the same file, the result depends on who wrote last rather than on what was committed. The first writer loses its kept copy, so rolling back either writer can leave a rolled-back content in place or lose the original file. A restart also puts back every kept earlier file and then refuses a later commit, even for transactions the engine still holds open. Any order of commits and roll-backs should leave each file as the committed writes, in commit order, would have left it. A restart should leave still-open transactions alone so they can be committed or rolled back later.

Today TargetFiles has one owner per name. A name belongs to the last open transaction that wrote it, but only if it had no owner already. Any other write takes the name from that owner, and the owner's kept copy is dropped. The header calls this safe because a roll-back never removes what another writer put there. Take transaction 1 writing "out" and then transaction 2 writing it too. Transaction 1's copy of the original goes, and transaction 2 owns nothing. Rolling back 2 leaves 2's content under the name. Rolling back 1 can no longer restore the original. So the file ends up holding content nobody committed.

resolveLeftovers makes this worse. On start it puts back every earlier content that is still kept. It then marks the transaction `undone`, so a later commit is refused. That is wrong whenever the instance's ".tid" still lists the transaction as open, because the engine may still commit it and the framework still serves that request.

I want every name to carry an ordered list of records. The first is the base, the content no open transaction owns, stored with an empty id. After it comes each open writer's latest content, in the order they stand. The name holds the last entry, and each earlier one is kept under a hidden name.

A write inside a transaction keeps what the name held and goes last. A write outside any transaction becomes the base and also goes last. A commit turns the writer's content into the base and puts it in place, keeping any later open writer's content that it covers. A roll-back drops the writer's content, and if the name held it, the entry before it takes the name back. When that entry is "missing", the name is removed. Once no open writer is left, the records go and the base's hidden copy is dropped. `begin` settles an earlier transaction of the same id the way a commit does. At start, only ids the ".tid" no longer holds open are settled, again like a commit. Everything else stays untouched, and only hidden files of this instance's shape that no record names are removed. I could keep the single-owner model and just stop dropping kept copies. That still cannot say which content should take the name after an out-of-order roll-back, so the ordered list is the real fix.

Each name's edit happens under one hold of the semaphore through a single `change` helper. The records are written before `apply` touches the directory. Copies made for a failed change are unlinked. Copies no longer needed are unlinked only after the records are written, so a daemon killed in between leaves an unreferenced hidden file that the next start removes.

OwnedFiles needs two new markers, `inPlace` and `missing`, next to `undone`. Records written by an earlier build hold one entry per name. Those have to be read as a base plus that last writer, and the `undone` case has to be read as a writer whose content is already gone.

Keeping an earlier file by hard link can fail with EMLINK, or on a file system that has no hard links. In that case I fall back to a copy that keeps the mode. The new content should take the replaced file's permission bits but never its setuid bit.

The comment on idle in the servlet header should say that the first call settles only transactions that are no longer open. Tests should cover several things. Two writers should be checked in each commit and roll-back order. A start with one transaction gone from the ".tid" and one still open should keep both files of the open one. An overwrite at the link limit should restore the original, setuid and all. Records in the earlier build's format should be read as described.